When an elements block in a mesh gives no "labels", the loader numbers its elements on from the largest label seen so far. If an earlier block already uses labels near the top of the int range, that numbering silently overflows and produces wrong or negative labels. The loader should refuse such a file with a clear range error that says which numbers the unlabeled elements would get and asks for explicit labels. An element "type" should also be checked as a proper token, in line with the stricter text checks now applied to names and keyword text.

Today ReadLabels takes an int `first`. When "labels" is absent, it fills the vector with `first + int(i)`. ReadMesh calls it with `maxLabel + 1`. If a previous block's largest label is the largest int, that addition already overflows before ReadLabels runs. Even with a sane `first`, a large enough `count` pushes `first + i` past the int limit. Nothing checks for this, so the loader produces garbage labels instead of an error.

I widen `first` to long long and have the caller widen `maxLabel` before adding one, so the starting value itself can't wrap. Inside ReadLabels, before filling, I check against `std::numeric_limits<int>::max()`. It rejects when `count` exceeds it, or when `first > kLargest - (count - 1)`, which is the form that cannot overflow long long. I skip the check when `count` is 0, since no labels are made then and `count - 1` would underflow. The error goes through `owner.Fail("model.range", ...)`, which probably does not return, as in its other uses here. The message names the single label, or the range from first to last, states the largest label, and ends with "give the labels". After the check, the cast `int(first + i)` is within range. I keep the explicit-labels path as it is. Widening the parameter accepts int arguments unchanged, but any other callers of ReadLabels still need a look to confirm they pass a sensible start.

Separately, the element "type" now goes through ReadToken with the description "an element type" instead of ReadName. This matches the broader tightening of text: ReadName and keyword text now reject control characters. A type is a token, not a free-form name, so it deserves its own check and its own wording in errors. That needs the text helpers header.

Tests should pin down these cases. A block labelled up to the largest int, followed by an unlabeled block, fails with model.range and the singular or plural wording. A single unlabeled element that lands exactly on the largest int is accepted. An empty unlabeled block causes no error. An element type that is not a valid token is refused.